Deleting a recipe or a catalog section is final today, and it always stops to ask "are you sure?" first. For a section that holds things, it also asks where the contents should go. One wrong press of Delete can lose a recipe for good, and the confirmation for every single deletion is tiresome. Deleted things should go to a trash instead, without the confirmation. The only question left should be where a non-empty section's contents go. Ctrl+Z should bring back the last deletion, in its place and selected. A trash window should let the user restore or empty. Old files without a trash should keep asking first.

Today ID_DELETE_SECTION on an empty section opens the "Удалить раздел" form: the name field is disabled, and only yesButton goes ahead. A non-empty section first gets the choice dialog, where moveUp is checked by default and deleteAll is the alternative. That choice then opens the same confirmation form modally on top of it. The rows are removed from the database at once and cannot be brought back. The test DeleteAsksTheChoiceOnlyForNonEmptySections pins exactly this two-step flow. Its chooseAndConfirm lambda queues an onNextModal that clicks yesButton before it clicks deleteButton.

With a trash, the confirmation loses its point because nothing is lost. I keep the choice dialog for sections that hold something. That question decides what happens to the contents, and undo does not answer it. Asking "are you sure" after it just adds a click. I could also have kept the confirmation and added undo on top. But then every Delete would still stop the user, so I drop the form whenever the trash is there. The catalog and recipe commands report each deletion through a setDeleted callback. TrashCommands turns that into the undo state and the trash row's count.

The trash lives in a table, TrashServings, that older files may lack. When the table is missing, deleting has to behave as before: ask, then delete for good. The trash row under the catalog should be hidden, because it has nothing to offer there. The new test WithoutATrashDeletingAsksFirst drops the table first. It then checks four things: the confirmation form still appears after the choice, with the same title and disabled name field; the catalog is left empty; Recipes ends up empty; and trashRow is not visible.

For the main test, I rename it to say what it now checks. After deleting the empty section, no dialog runs; a plain runCommand is enough. ID_UNDO_DELETE starts disabled and becomes enabled afterwards, and trashRow reads "Корзина (1)". The choice lambda becomes choose: it checks moveUp is the default, or clicks deleteAll, and then clicks deleteButton, with no modal after it. The existing checks stay as they are: move-up promotes the children, deleteAll drops the recipe, the found list updates, and the shown recipe clears.

Ctrl+Z has to work as a keystroke, not only as the action, because that is how users reach it. So the test calls fresh.show(), makes the frame the active window, and focuses the view. It then sends QTest::keyClick with ControlModifier, which needs the QTest include. The undo should bring back "Холодные" beside "Борщ", selected, still holding "Окрошка" once expanded. Undo then turns off, since it goes back only once. The trash row reads "Корзина (2)". The first, empty section is still in the trash. The section was deleted with all it held, and it presumably counts as one entry.

Elsewhere, the main frame needs the ID_UNDO_DELETE and ID_TRASH commands, with a shortcut and menu entries. The catalog view needs a bottom bar for the trash row, and the trash count must be refreshed after a backup restore. Purging entries older than a month should wait until the file is known to be whole. The recipe editor test should cover restoring an unnamed recipe from the trash window, and the old confirm-first path once the table is dropped.